The screens still reach for shared globals: the open session record, the logged-in flag, and the free functions that show, refresh and look up screens. They also pick up the installed catalogue limits themselves. Because of this, a screen cannot be built against its own session and screen manager, so it cannot be tested on its own. Every screen also repeats "save the session file, and only if that worked write the notebook entry". The save then shows its own failure dialog, which ties the file layer to the UI. The screens should use the session, state and screen manager they are given. Saving and recording should be one step whose outcome the screen reports to the user.

Today the session control screen reads the global `LoggedIn` and `Session` in `Refresh`. `Edit1KeyPress` hands `EnterReference` a lambda that calls the free `LoadSession` with `InstalledCatalogueLimits()`. `Edit2KeyPress` sets the global flag and calls the free `RefreshScreen`. `Button10Click` runs `ResetSession(Session)` and then `if (SaveSession(Session)) WriteToNotebook(...)`. That works only because `SaveSession` shows its own dialog when the file cannot be written. `ShowMeasurementScreen` calls `OpenMeasurementScreen(curve)`, which finds the measurement screen through the free `RegisteredScreen`. The measurement, analysis, sample-preparation and export screens follow the same pattern against the same globals.

The cost is that no screen can run against a session or screen manager it was handed. Every test would share one record and one registry. The save-then-notebook sequence is also copied into each handler, and each copy depends on the save having already told the user about a failure. I want each screen to hold a session object (`session_`), the shell state (`state_`) and a `ScreenManager` (`screens_`). Loading, resetting and saving should go through the session object, so the catalogue limits stop being fetched at the call site. I still need to check how these members get wired in at construction.

For the save path, one option is to keep `SaveSession` reporting its own failure and only move it onto the object. That keeps the file layer showing dialogs, which is exactly what blocks testing. Instead, `session_.Commit(entry)` will save and, only on success, write the notebook entry. `session_.SaveSession()` will handle saves with no entry. Both return an outcome, and the screen passes it to a small shell helper that tells the user. The helpers move into a new shell header, `session_commit.h`. The screens then drop their includes of `notebook_writing.h`, plus `session_file.h` where nothing else needs it. On the session control screen that also goes for `app_flags.h` and `catalogue_limits.h`. The measurement screen keeps `session_file.h`.

Some edge cases need care. The lambda passed to `EnterReference` will ignore its record argument and load into `session_.Session`. That is correct only because the same record is what we pass in, so the two must stay identical. After a reset whose save fails, the reset must still stay in memory and no notebook entry may be written. I will keep the comment saying so. On the sample screen the notebook must still keep only what was saved. `OpenMeasurementScreen` will now take the `ScreenManager` to look the screen up, and `TFRMTC::OpenFor` will show itself through its own `screens_`.

`TFRMTC::StoreInstrumentSettings` currently saves and returns the result. It will become a `void` that only writes settings into the record. Its callers will save for themselves. `Button4Click` will save only when `Button2` is enabled, as it does now. `Button5Click` will currently only write the curve-saved entry if the settings save succeeded, and it will now always go through `Commit`, which keeps that condition. The analysis screen's `Button1Click` will save without an entry, and `Button2Click` will commit `AnalysisSavedEntry`. The export screen needs the `session_` rename and the swap of `notebook_writing.h` for `session_commit.h` in the parts I am touching. The rest of it still needs a look.

Tests should pin down several things:
- A commit writes the notebook entry only after a successful save.
- A failed save produces a told outcome, leaves the in-memory change in place and adds no entry.
- Entering a correct password flips `state_.LoggedIn` and refreshes through the injected manager.
- `Refresh` clears the four edits when not logged in.
- The reset handler resets, commits and returns to session control.
- `OpenMeasurementScreen` finds the registered `TFRMTC` through the manager it is given.